When an update package brings a new journal list ("Lista_czasopism"), the installed list should be swapped as a whole or not at all. If the database inside the package cannot be opened, for example a corrupt file or one whose name differs only in letter case, the program should say the new journal list could not be installed and keep using the old list, still open. If the package is good, the new list should take over at once, with no restart, and the old files should be kept in the archive folder. A half-replaced or closed list leaves the survey without journals.

The update fixture already drives online and offline updates through a local server or an offline package, and it checks the messages shown, the files requested and the resulting database versions. Nothing in it covers the journal list component, even though that component differs from the others. The program keeps `program.journals` open for its whole run. Installing a new list probably means closing that connection, moving files, and opening the new one. If the new file is broken, a plain overwrite would leave the program with a damaged list or no open list at all. I still need to check how the current install step handles this.

The behaviour I want is all or nothing. First the unpacked database is checked by opening it with the schema password. Only then is the live list swapped, and the old one goes to the archive. If the candidate does not open, the user sees a message beginning "Nie udało się zainstalować nowej listy czasopism" and the old connection stays as it was. I prefer this to trusting the `t:`/version line in the version file, because that line says nothing about whether the database inside can actually be read. The updater also needs a way to report that it replaced the list, so the rest of the program can react without reopening the list itself. That accessor is new, and the test reads it.

The test builds a real journal list at the state path and opens it. It then makes a second list and raises its `wersja` to 3000.0.0.0. The first package carries a garbage file named with different capitalisation, "Lista_Czasopism.mdb". So the name match should probably ignore case, and the failure must come from the content, not from a missing file. After that run, exactly one message is shown, the journals are still open, and the version is not 3000.0.0.0. The second package carries the real file. After it runs, no messages are shown, the list is open at 3000.0.0.0, the replaced flag is set, and `archiwum/Lista_czasopism` holds two files. In both runs `OfflineUpdate` returns false, which matches the other offline cases where no restart is needed.

The test depends on the journal-list storage helpers, so I include that header. One existing `EXPECT_EQ` on `server.requested` gets a whitespace-only reformat of its braces; it still checks the same value. In the install code, the archive step has to keep both the old list and its companion file, which is what the count of two files pins down. I also need to make sure the failed attempt does not leave a stray copy in the live folder.